The benchmark's figure (d) compares the paced 115200 8N1 download rate with a "line limit" that counts only the bytes on the wire: 8 request bytes and 21 reply bytes per record, at 10 bits each. The master also keeps 1.75 ms of silence before every request, so the real ceiling is lower and the printed ratio makes the program look slower than the line allows. The limit should include that silence. The benchmark must also keep building now that the shared link state is split up.

Today the line limit for (d) is 115200 divided by (8 + 21) × 10, so every record is charged only its bit time. The master now waits 1.75 ms before each request, and the SerialLink tests are gaining a check for that silence. A download running at the true ceiling would still report a ratio well under one. The fix is to charge each record its bit time plus 0.00175 s and take the reciprocal. I will also note the silence in the header comment so that (d) states what it is measured against. The constant is hard-coded here, so it has to match what the link does. If the link's pause changes, this number must change with it. Probably a named value shared with the link would be better, but I am not adding one now.

The rest is about following the state refactor. The global Link object is gone. The stop flag now lives in the run state, and code clears it with Run.clearStopRequest(). The reply timeout is now per link, and both the exchange-rate measurement and the CPU measurement in (e) need the stop flag cleared the new way, and (e) needs link.setReplyTimeout(int(seconds * 1000)). Durations moves from the link headers to the run headers.

The benchmark no longer includes host/Host.h and instead includes log/NullHost.h. I should still check that the host objects built in main come from that header.

Nothing tests the benchmark itself. The check that matters is running (d) against the simulator and seeing the ratio land near one rather than below it.